The type library tests assume that every enumeration stored right after its alias carries a MIDL-generated name of the form __MIDL___MIDL_itf_VaNu_0000_0001_NNNN, numbered in declaration order. Those names are a compiler artifact. They change when the IDL is reordered or built with a different MIDL, and they are not part of the library's contract. The tests should check what actually matters: each alias names the enumeration that sits immediately after it in the library. They should stop failing, or giving false confidence, because of generated names.

Right now TypeDescriptionsInOrder compares every expected row's name with TypeName of the type info at that index. The expected table therefore has to spell out the generated enumeration names. EveryEnumerationHasItsNumberOfConstants builds each generated name with swprintf from a running counter, "%04d" starting at one, and checks that index_ maps it to the alias's index plus one. Both tests depend on MIDL's naming scheme and on declaration order matching that counter. The property we really care about is structural: an alias of VT_USERDEFINED resolves to the enumeration placed right after it.

I'll add a helper on the fixture, AliasTarget(index). It fetches the type info at that index and checks that it is TKIND_ALIAS with tdescAlias.vt equal to VT_USERDEFINED. It then follows the hreftype with GetRefTypeInfo and asks GetContainingTypeLib for the target's index. Any failure, including a non-alias or an alias of a built-in type, returns -1, so a mismatch shows up as an inequality and not a crash. I'm comparing indices rather than type info pointers because the index is what the ordering claim is about. I don't check which library comes back as `containing`. A target in another library that happened to share the index would pass, and that is probably acceptable here, though it's worth noting.

For the ordering test, rows whose name is nullptr will mean "the enumeration named by the previous alias". For those rows I'll assert that AliasTarget(row.index - 1) equals row.index. The expected table in the other file needs its generated names replaced with nullptr. A nullptr row at index 0 would look at index -1; GetTypeInfo should fail there and return -1, which correctly fails the test. The enum test drops the counter and the swprintf. It asserts that the alias is present in index_, then that AliasTarget of its index is that index plus one. The constant-count check stays as it is.